On a dumb terminal (TERM is "dumb"), someone typing into the program gets no feedback. The "Input file?" prompt only shows up once the row is finished. Nothing they type is echoed, and Backspace gives no sign. When an error box appears, nothing says which keys dismiss it, so the session looks hung. The plain transcript should behave like a usable line interface when the keys come from a terminal: the prompt appears before the first key, typing and Backspace are echoed as they happen, and a box says how to continue. Scripts that feed input without a terminal should keep getting output without any hint.

In plain mode the program writes each screen row as a plain line once the row is finished. A message box goes out as its title and text lines, and its text also goes to standard error as one line. The existing dumb-terminal test sends all its keys in one burst ("nothing.wav\r\rtake1.wav\r") and checks the final transcript afterwards. That test never sees the prompt before typing starts, and it cannot notice that nothing is echoed. It also checks nothing about how a box ends, so the missing feedback goes unnoticed.

The plain writer needs to know when a person is typing. I'll make that depend on whether the keys come from a terminal, through a predicate such as EchoingKeys(). When it holds, the prompt's row is flushed before reading the first key. Each typed character is echoed. Backspace is echoed as BS, blank, BS, which is the usual way to erase on a dumb terminal without escape sequences. WritePlainBox appends a DismissHint line, "Enter, Space or Esc to continue", after the box text. Gating on input from a terminal instead of on output mode keeps piped or scripted runs unchanged, because a script needs no hint. The header comment that describes the plain output also has to mention these new rules.

The test should drive the program step by step instead of in one burst. First wait for "\r\n   Input file? " before sending anything. Send "nothing.wx" and wait for its echo. Send DEL and wait for "nothing.wx\b \b". Then send "av\r" and wait for the hint line. One contiguous expected block pins down the whole sequence: the echoed correction, the ERROR title, the box lines, the hint, and the standard-error line with the "phonoskew:" prefix. After the second Enter, the test checks that "take1.wav" is echoed and that the transcript still contains no ESC and no BEL. The expected blank lines after "take1.wav" depend on how rows flush now, so I'll check them against the actual output.